With the board's hang-up-after-K-frames setting, the K-th frame is meant to be answered and then the board disappears. Today the terminal is closed the moment that reply is written. Closing it throws away whatever the console has not read yet, so the tool often never sees the last answer, and tests around unplugging become unreliable. The K-th reply must always reach the console in full, and the board should then be gone for anything the tool sends after it. A reply that is deliberately cut short should also give the console a fair chance to read the bytes that were actually sent before the line drops.

Right now, when `handleFrame` reports `hangUp`, `serveFrames` writes the reply, closes the pty, logs "hangup" and clears `pending`, all at once. `handleFrame` sets that same `hangUp` flag when the frame count reaches `hangupAfter`, adding ", then hanging up" to the text. So an ordinary unplug after K frames and a reply cut short on purpose go through the same immediate close. Closing the pty discards the bytes still sitting in the terminal's input queue, and the console loses the K-th answer whenever it has not read it yet. That race is the bug.

For the counted unplug, I don't want to close the line after the reply at all. I want to close it when the tool next speaks. The tool writes its next frame only after it has read the reply, so waiting for more input guarantees the reply was taken. I'll add an `unplugNext` field to `FrameOutcome`, have `handleFrame` set it instead of `hangUp` and say ", then unplugged". The server then records `unplugPending`. In the poll loop, when the master becomes readable while that flag is set, I unplug before reading the burst. That input is lost with the board, which matches a real unplug. Draining with a timeout would be the other option the code suggests, but it is bounded and still racy, while deferring is exact.

A reply that is cut short is different. There the line really has to drop right after the partial bytes, so deferring is not an option. Before closing I'll poll `TIOCINQ` on the terminal end and wait until the queue has read as empty several checks in a row, giving up after a limit. Each step goes through `stopRequested(1)`, which probably waits about a millisecond and also lets a shutdown cut the wait short. If the ioctl fails I stop waiting. I only drain when the reply is non-empty. Either way the console still gets fewer bytes than it was due, which is the point of the fault.

There are a few edge cases. If one burst already holds frames past the unplugging one, `used < all.size()` means the tool sent more without waiting, so I unplug at once and return false, and the rest of `pending` is dropped. `unplug` has to move above `serveFrames` so both paths can use it. It also resets `unplugPending`, and `serveBoard` clears the flag at start so a previous session cannot leak into the next one. The existing `hangupAfter == 0` case still unplugs immediately at start. The header comments for `hangupAfter`, `hangUp` and the new field need rewording to match.

The board test should pin down that the first two counted frames and a dropped byte do not set `unplugNext`. The third frame should set `unplugNext` but not `hangUp`, still answer STATUS_OK, and carry the text "stop, then unplugged". A server-level test would ideally check that the K-th reply is fully readable and that the next write sees the line gone. That probably needs a look at what harness exists.